A project folder saved on one machine often fails to open on another. The files' reals are written and read with the machine's own decimal separator, so a folder saved where the separator is "," will not read where it is ".", and the reverse. Reading should take a real written with either "," or "." no matter which machine wrote it, and should still reject malformed texts such as "1,5.3", "1.234,5" or "1 234,5". Folders need to open on every machine, including the ones already saved under either setting.

Today TryParseReal takes a single decimal separator. Its digit loop accepts that character once, the first time it appears. On the slow path it rebuilds a C-syntax text for from_chars, and there only that character is mapped to '.'. The project-file readers pass the machine's FormatSettings().DecimalSeparator. A folder written under one locale is therefore read under another one's rules, and any number with a fractional part throws EConvertError. Writing is moving to one fixed FileFormatSettings. Reading also has to accept old folders and folders written anywhere, so it must take both characters.

The code suggests a cheap fix: replace ',' with '.' in the text and call TryParseReal with '.'. That keeps the rule of at most one separator, since "1,5.3" would become "1.5.3", which is still rejected. It also costs a copy on every value. A better route is to give the parser a second accepted separator. I'll move the body into an internal TryParseRealWith(text, decimalSeparator, otherSeparator, value). Both the digit loop and the rebuild for from_chars will treat either character as the separator, and the existing seenSeparator flag still allows only one of them. TryParseReal then calls it with the same character twice, so its behaviour does not change, including rejecting "1.5" when ',' is asked for. ParseFileReal calls it with ',' and '.' and throws EConvertError with the usual message. ParseFileDouble narrows the result with NarrowToDouble, as ParseDouble does.

The project-file readers and writers still have to be switched over in their own files. They must stop taking a separator parameter, and the header comments must describe the new format. Tests should pin down several things. Both separators must give identical values, including on the long-mantissa slow path and with an exponent. "0,1" and "0.1" must both read as the double 0.1, and "Nan" must still read as NaN. Mixed or repeated separators, grouping spaces, trailing junk, a lone ",", and the empty text must all throw. The existing test that "1.5" is rejected with ',' should also still hold.